An idea's upvote or downvote count that comes back as something other than a number is handled badly. In the ideas list it silently shows as 0, and in a trader's ideas it can cost the idea, or even the whole profile. Such a count should instead show as "—", while the idea itself stays. A missing or null count should still show as 0.

Right now `Idea::fromJson` reads votes through a local `voteCount`, which falls back to 0 whenever `strictOptInt` gives nothing. A bad value therefore looks like a real zero. `TraderIdea::fromJson` uses `strictInt`, which probably makes the whole record unreadable when the value is the wrong kind. Neither outcome is right. A count the server sent badly is not a true zero, and one bad cell should not drop the idea or the profile around it.

I'll add one shared reader, `maybeCount`, beside the other `JsonRead` helpers, and both parsers will use it. Absent or null gives 0. A number is cut toward zero through `wholeNumber`, so a value beyond int probably gives nullopt. Any other kind gives nullopt. Tuning `strictOptInt` instead would change every caller of it, so a separate helper is safer.

The vote fields then become `std::optional<int>`. That means `Idea::copyWith` has to take optionals, and every place that draws or adjusts votes needs a look so it renders "—" and handles a missing count. Tests should cover these cases:
- absent gives 0
- null gives 0
- a fraction is truncated
- text gives no count
- an oversized number gives no count
- the idea still appears in the list